The devices-window test fixture gives one tracker a device path that names a specific runtime vendor, "/devices/monado/tracker". The fixture is meant to be runtime-neutral sample data, so the path should be a generic, vendor-free one. The test's expected window text should follow the new path, and the test should still pass.

In TwoTrackersAndHands, the second device has a malformed name ("Bad\nname\xff"), no role, and a path of "/devices/monado/tracker". Its location flags mark orientation as valid and tracked. The test ShowsEveryDeviceWithItsStateAndWhatIsLeftOut looks for "/devices/monado/tracker Role" in the Devices window text. A path like that suggests the window or the fixture depends on one particular runtime. It doesn't: the path is just an opaque string that gets displayed. I want a neutral name, and "/devices/rig/tracker" works. It stays a plausible slash-separated path.

Two things have to change together: the strcpy into Devices[1].Path, and the expected substring in the test. If I change only one, the find fails. The expectation still ends with " Role", so the test keeps checking that the path appears right before the role field when the device has no role. The new string is shorter than the old one, so any fixed-size Path buffer is no more of a concern than before. I should also grep the rest of the project for other runtime-specific sample data and change it the same way.